When a document is opened (for example by the launcher by name), its computed parts, such as meshes and derived items, are rebuilt as the file is read. This can take a long time. During that time the window is not yet on the screen, and the user cannot stop the work with S. The window should appear at the document's placement with S shown in its title. Its paints should show only the background, not the previous picture. S should reach the computations' key polls. A document read only to be printed should stay off the screen.

InstallPlotDocument rebuilds what is computed rather than stored: body tables for orbitals, then compiled items and meshes. None of this is wrapped in anything that puts the window on the screen or treats the work as a long loop. The sampling's key polls therefore find no visible window, nothing tells the user about S, and a paint let in during the work could show the previous document's layers. I'll add a scoped TPlotWin::DocumentArrival. It sets documentArriving_ and holds a TLongLoopScope so input waits as in a long loop. Unless the document is for multiPrint or the window is not created, it also shows the window at the document's placement, puts the press-S status in the title, and paints once. Its destructor clears the flag. I prefer RAII over manual set and clear because the rebuild can end early.

Other places need the flag. PrepareToPaint must return early while a document is arriving, so nothing is drawn. ShowPictureSoFar must show no layer while the flag is set. TPlot0Win::Paint must take the put-off path when DocumentArriving() is true. A test should open a dense surface through the frame and check that the window is visible with S in its title at the first poll, that S stops the sampling, and that the window then draws what was sampled.